When the adapter sends a stray byte or some noise ahead of a pack's answer, the whole answer shifts. The pack message and ack readers then see a bad header or a misplaced frame and report failure, even though a valid reply did arrive. Both readers should find each answer frame where it actually starts, so that leading noise no longer breaks pack text exchange or acknowledgement.

Right now ReceivePackMessage and WaitPackAck make one ReadAdapterBytes call for a fixed count, kAnswerReadSize or kAckReadSize, and treat the buffer as frames packed back to back from offset zero. WaitPackAck then divides the byte count by kAnswerFrameSize and gives the result to storeReply. If a single byte arrives before the first 55 AA, every frame boundary is off, and the tail of the last frame is cut short because the fixed read ends early. I will use the shared ReadReplyFrames helper with kFrameUartReply. It searches for each frame's header and type, reads until the frames are whole, and returns them back to back in the same form a clean reply has. That way the frame-size division and storeReply keep working without changes. For the message answer I ask for two frames. For acks I ask for PackReplyStore::kCapacity frames.

I prefer this over shifting the buffer once with ReplyStart, the way ReadUr96Reply does. A single shift does nothing about noise between the two answer frames. Edge cases include a short read caused by the time-out, an absurd length field, and the limit on how many bytes to read. The helper counts that limit against the frames' own bytes, not against skipped noise. Tests should feed leading noise and noise between frames and check that got and the frame contents match a clean read.